The live display is the one exchange that never reports how it ended. Calibration, file loads and upgrades are being given a single end report: done, refused, failed, lost or no answer, with a reason. Starting and stopping the display still end silently.

A start should report when it is refused because a number box is out of range. It should also report when the first record arrives, when the watchdog finds no records, when the user stops it before any record, and when the port goes away. A stop should report whether it reached an open port. Without this, anything that follows the exchanges cannot tell what happened to the display.

Today startDisplay sends kStreamOn, swaps the button caption and clears MonitorStopped. From then on nothing marks that the start is still waiting for its first record. onMonitorStep just copies readings into the bound controls. onDisplaySilent only swaps the firmware hint for the no-data hint. onDisplayToggle returns quietly when controlsToMembers fails. stopDisplay calls showDisplayStopped and sends kStreamOff. None of these reports through core.ended, so the display has no end results. I need to know whether a start is still pending, and MonitorStopped cannot tell me that, because it only says the display is on. So Core gets a displayStarting flag. startDisplay sets it, and showDisplayStopped clears it.

Where the start can end, I clear the flag and report, so DisplayStart is reported only once. The first record that onMonitorStep processes reports Done. The watchdog firing in onDisplaySilent reports NoAnswer. For that I pass the Awaited in so I can reuse noAnswerMessage(due), with a note that the display stays on, since records arriving later still resume it. A refused controlsToMembers in onDisplayToggle reports Refused. In stopDisplay I read the flag before showDisplayStopped clears it. If a start was pending, it ends Failed. The stop itself ends Done if port.isOpen(), and Lost otherwise. I check the port instead of trusting that send succeeded.

onPortLost calls showDisplayStopped directly, not stopDisplay, so it has to capture displayStarting and MonitorStopped before that call. It then reports Lost for the start and the stop itself. The router's "another exchange took the link" path skips Display on purpose, because the display keeps going on its own. Tests should check each path and that DisplayStart ends exactly once. A silent watchdog followed by a record must not produce a second Done. Stopping before the first record must give Failed and then DisplayStop, in that order. Stopping with a closed port must give Lost.